Every main-window GUI test class (find window, import, explorer, lists, photo editor, print labels) repeats the same setup and teardown: make a test program folder, prepare a program run, and reset the main window and folder afterwards. Each also declares the same two members. This boilerplate should live in one place, so new window tests stay short and do their cleanup consistently.

Today FindWindowTest derives from QObject. Its init slot creates m_folder as a TestProgramFolder, calls prepareProgramRun, points photo 7's FileName at a sample path, and shows the main window into m_main. Its cleanup slot resets m_main before m_folder, and both members are declared at the bottom of the class. The sibling tests do the same thing almost word for word. I am moving this into a shared base class, MainWindowTestCase. It owns m_folder and m_main, prepares the run, and then calls a virtual setUp hook for each test's own part. In FindWindowTest, setUp keeps only the UPDATE and showMainWindow, and the private members go away.

The hook is private, not a slot. A slot would have QtTest run it as a test function. Overriding init instead would make every subclass remember to call the base first. PrintLabelsTest still needs its own cleanup so its window is dropped before the main window. So I need to check that the base's teardown still runs when a subclass defines cleanup, probably by having the base do it in a way QtTest will not skip. The main window should still be destroyed before its folder. The existing find tests should pass unchanged, which shows the setup order was kept.